The process tests start their child again after any coded system exception from CreateProcessW, up to three times. That retry is meant only for Wine losing a child that dies during set-up under load. Because it also covers every other refusal, it can hide an intermittent fault in our own code. Only that Wine failure should be retried. Any other refusal should fail the test at once, and the log line should say what actually happened.

Today ProcessTest::startReliably calls create up to three times. After each null result it takes the pending exception, records its class and code in the refusals string, and stops early only when the class is not testsupport::kCodedSystemException. Any coded Windows error, such as ERROR_ACCESS_DENIED, is therefore retried after a Sleep(100). A fault of ours that fails only sometimes would pass on the second try and never show. Wine reports the lost child as ERROR_INTERNAL_ERROR, so I will narrow the condition to that class together with that exact code. Every other outcome breaks out at once. I will also reword the comment and the stderr note to say "Wine lost it" rather than "Windows refused it". Each loss is still logged, and three in a row still fail.

I considered keeping a list of errors that are safe to retry. One known Wine symptom is narrower and more honest than that. ProcessTest::takeException only duplicates a shared takeException taking the host, which other fixtures probably call too, so I will drop the member. Its callers, including this function, still need a look to confirm they reach the shared helper. A test should make CreateProcessW refuse on demand. It should check that one ERROR_INTERNAL_ERROR leads to two calls and a started child, and that three such losses give three calls and no child. It should also check that one ERROR_ACCESS_DENIED gives a single call and a failure.